The running-text fuzz target never exercises batch conversion. A batch joins many short lines into one scope, so a line could come out differently depending on its neighbours. The fuzzer should catch any case where a line converted in a batch differs from the same line converted alone.

Today FuzzRunningText converts the fuzz input as a whole and compares the reports from streamed and whole conversion, then stops. ConvertBatch is a new path. It joins short single-line texts with line breaks, runs ConvertScope once with `items` set, and splits the result back on '\n'. If the newline count is off, each joined text is converted alone instead. Its promise is that every text comes out as it would alone, and nothing currently checks that. The fuzz input is a natural source of lines. I split `text` on '\n', keeping empty lines and the final piece after a trailing newline, and feed them all to `stream.ConvertBatch`.

The batch path needs UTF-8, so I return early for any other encoding. It also takes valid UTF-8 only. Whether this function has already rejected invalid input by this point still needs a look. The test should pin down that `ends` has one entry per line, that each slice between consecutive ends equals ConvertRunningText on that line alone, and that converting alone succeeds.